The mailing-list import sources and their tests don't match the project's automated formatter configuration. Function signatures are wrapped by hand, initializer lists are laid out inconsistently, include order is off, and some lines run past the column limit. Formatter checks fail and diffs get noisy. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, addRecipients and CopyContacts are wrapped earlier than the column limit requires. addRecipients fits on one line. CopyContacts can carry its fields parameter on the first line, with target, progress and error on the second. The header declaring CopyContacts must follow the same layout, or the declaration and definition will look different. The wizard flow source has the same problem: ImageLists.h and ScreenPointer.h sit at the end of the include block instead of in sorted order, and several QStringList initializers and long assignments need rewrapping. In the test files, lines over the limit have to break, including newRow chains and QCOMPARE calls.

I'm running the formatter over the whole set rather than editing by hand. That way the result is exactly what the check expects, and nothing drifts again. Nothing semantic changes: no parameters, no string literals, no logic. The existing tests only need to build and pass as before. A formatter dry-run check, if the project has one, is what pins this down.